When the held-file window waits for a file to stand still, it is meant to show no buttons and simply close when the wait ends. Instead Qt adds an OK button, which lets the user dismiss the box and so misleads them. The box should appear without any button.

The HeldFileWindow constructor builds its QMessageBox with a Cancel button only for HeldFileWaitFor::Lock and QMessageBox::NoButton otherwise. QMessageBox probably treats a box with no buttons as incomplete and adds a default OK button when it is shown. That is what happens in the StandStill case. If the user clicks that OK, the finished signal fires and the connected lambda sets cancelled_ = true. The user never chose to cancel, yet the wait is treated as if they did.

Passing a different value to the constructor cannot help, because NoButton already goes in. So right after setTextFormat I call setStandardButtons(QMessageBox::NoButton) explicitly, only for StandStill, and add a short comment so nobody removes the call as redundant. The Lock path is unchanged and keeps its Cancel button. A test should show a StandStill window and check that buttons() is empty, and check that a Lock window still has exactly one Cancel button.